Looking up many entries in a large archive, especially walking them in name order, is slower than it should be: successive lookups jump around memory and recheck the name from scratch each time. I want those lookups to be quicker. The answer must not change: when names differ only by case or separator, the record that comes first in the central directory has to answer in every lookup order, and the archive's entries must still list by offset.

Today m_Entries holds the records in central-directory order. m_NameIndex holds positions in it sorted case-insensitively, m_OffsetOrder holds positions by local-header offset, and m_NameHash maps a folded name straight to a position in m_Entries. A run of lookups in name order therefore touches records scattered through the vector, and nothing carries over from one lookup to the next. My plan is to keep the records in name order as read, with appended ones after all of them, so that neighbouring names sit next to each other. m_NameHash will then point into m_NameIndex, and a mutable m_LastFound will remember the name-index position of the last hit so the next lookup can try its successor before hashing. A PrefetchNextEntry helper, built on a new non-faulting CMappedFile::Prefetch, probably warms the next entry's bytes in the mapped file.

The risk is duplicates that fold to the same name. Once the vector is sorted, directory order is lost, so each CZipEntry records m_DirectoryIndex, and ties must break on it so the earlier record wins. The successor shortcut must not hand back a later duplicate. m_LastFound has to be cleared wherever the indexes are rebuilt, on reload, append or rebuild, and m_OffsetOrder must keep GetEntry in offset order. The prefetch must stay quiet past the end of a file that has shrunk. The test should mix case-equal names, look them up forward, repeated, backward and missing, and then check offset order.